The dock gives no way to set up or manage a device without an account, and the Devices group stays hidden unless the user is signed in or a USB relay is active. Users need a "Set up or manage a device…" entry that is always there. Repeated clicks should bring back the open setup window, not stack new ones.

Today DevicesGroup shows itself only when the account "Manage" button or the relay list is visible, through updateVisibility. Setting up a device needs no account, so the group should always show. I'm dropping that visibility logic and adding a button that emits a setupRequested signal. The Dock handles that signal, because the dialog belongs to the dock's window rather than to the group box. Each setup dialog holds its own device connection, so two at once would compete. Dock keeps a QPointer<SetupDialog>, and openSetup creates the dialog only when that pointer is null. The dialog gets WA_DeleteOnClose, so closing it clears the pointer and the next click builds a fresh one. An open dialog gets show, raise and activateWindow instead.

The test should pin down several things. The group is visible at start, and the relay label is hidden at start. A second click leaves exactly one dialog and makes it the active window. After a close, the next click makes a new one. The existing relay checks shift from "group hidden" to "relay label hidden".